A few lines in the viewer test that exercises clicks and wheel zooming on sub-views run past the project's line-length limit. They include the launch of the `view` command and the xdotool window search. The viewer sources have the same kind of problem, along with implicit numeric conversions. The code should pass the formatter and linter cleanly, with no change in behaviour.

In the test, the Child argument list for launching the viewer breaks at a point that leaves its first line too long. The ASSERT_EQ also builds the whole xdotool shell command inline inside std::system(...), which pushes that line well past the limit. To fix this I re-wrap the argument list so "0=20" starts the continuation line. I also pull the command into a named std::string `search` and pass its c_str() to std::system. Naming the string reads better than breaking a long string concatenation across lines inside a macro. The arguments, the 20-second timeout, the '^zrfisheye$' pattern and the redirects all stay exactly the same. The `<< Slurp(err)` diagnostic stays attached to the assertion.

The same tidy-up covers the viewer sources. I add explicit casts in OnMouseEvent for the mainPoint coordinates. PutLabel gets a named padding constant in place of magic numbers, and IsCameraIndex gets a named digit limit and an explicit `!= 0`. The test needs no new assertions. It should keep passing unchanged, and that shows behaviour was preserved.